The application cannot print its report. The Stampa menu entry in the beam-column window does nothing yet, and a script cannot produce a report without a window appearing. Users want the report printed from the menu. Scripts and tests want to write the same report from the command line, headless, with the session's decimal separator, and get an exit code back.

Today main builds the QApplication, loads resources, sets up the session and dialogs, and then routes the command-line arguments. It checks screenshot mode first, then domain-view export, and otherwise opens the normal interactive window. Nothing handles a report request. A headless report has one timing problem: the platform plugin is picked when QApplication is constructed. So I check the raw argc/argv before that point, and if printing is requested and QT_QPA_PLATFORM is empty, I set it to offscreen. A value the user has set is left alone.

After the session exists, I dispatch to the report module, passing QApplication::arguments() and session.decimalSeparator, and return its exit code. This goes ahead of the screenshot and export checks. Both checks go through the same predicate, so the early platform choice and the later dispatch cannot disagree. The report draws the sketch through the shared paintSketchItems, the same code the canvas uses. A test should pin down that a print request produces a report and exits without ever showing a window.